The console cannot tell whether a word will come out whole in the output's character set. A character the set lacks quietly becomes "?". The program needs to know this for each word, so it can choose a different word where needed. On Windows, this has to be checked against the OEM code page.

The Console constructor encodes each word once, with encode_text and the target's charset, and keeps the result in words_. Nothing records whether the encoding lost characters. A lost character comes out as "?", so the encoded text cannot be taken at face value. My plan is to count the "?" in the encoded word and in the original UTF-16 word. If the counts are equal, every character made it. I keep that as a flag per word and answer it through shows(index). I prefer this to a separate "can the set encode this" query per character, because encode_text is already the single point of conversion.

The edge case is a word that contains a real "?". "Всё?" has to count as shown, and comparing counts handles that. On Windows, this test needs code page 866, so it skips on any other code page. It checks that "█" is shown, that "€" is not, and that "Всё?" is shown. The portable test probably covers UTF-8, KOI8-R and CP1251.